The dialog now handles Enter according to which field has focus, so the tests that type a row range should do what a user does: type into the focused field and press Return. The copies-cap test should also start from the state left by an earlier Custom Print.

Today tickRows finds editSelectRange, sets the text and sends Return to it without ever giving it focus. The dialog is about to route Enter by focus. confirmsRecordEntry confirms a record-page field on its own, and goToTypedPage handles the page box. A Return sent to a field that has no focus probably no longer means "confirm this range", and it might fall through to some other default. So I focus the edit before setText. That keeps the helper honest, and it is cheaper than special-casing unfocused key events in the dialog.

In copiesCapAtTheLimit I first call PrinterWorld::writeOptions(0, 1). The goal is to simulate a first Custom Print, so that later walking through the copies field must keep the ticked rows. I still need to check what the two arguments encode. The test should pin down two things: the rows chosen by range survive that walk, and the record crossing the cap gets only what is left of it.